After picking a palette colour or loading a scheme, typing a value into one RGB channel repaints the preview in a colour built from the editor's stale other channels. The table and the saved file hold something different. The preview should always show exactly the colour a save would write.

Today `writeChannel` takes the colour the editor shows, assembled by `RgbEditor::channelChanged` from `barColour()`. It sets one component of the current element in the scheme and then paints the panes with that passed-in colour. After a palette click or a loaded scheme, the editor's other two channels can lag behind the table. The scheme then stores table colour plus one new channel, while the panes show the editor's three channels, so the preview and the saved file disagree. I'll drop the `shown` parameter and have `writeChannel` call `repaint(*element)` when not guarded. Repainting from the table's colour is the only source that matches what a save writes. Patching up the editor's channels first would be a second, separate fix.

The caller in `RgbEditor` has to stop passing `barColour()`, and the header comment needs rewording. The test should show the palette frame, type one channel after a palette pick, and check three things: that channel changes in the table while the other two keep the chosen colour, the colour is shown everywhere, and undo restores the chosen colour.